The Find Location dialog shows its search errors through a process-wide prompter that it looks up for itself. Tests cannot substitute their own prompter, so a failed or empty search in a test may pop up a real message box or need global setup. Other widgets have the same problem: the calendar view, the to-do list, the colour button and the event editor. Each dialog and view should use a prompter given to it by its owner. Then tests can supply one and the app's behaviour stays the same.

Today LocationDialog::Search calls Prompts().Ask when a search finds nothing. It gives one of two messages: the server's error text when there is one, or a plain "No locations were found" warning otherwise. Prompts() is a global accessor, so the dialog's only dependency that the caller cannot control is its prompter. The settings store already comes in as a reference. I want the prompter to arrive the same way, as a Prompter& held in a member next to m_settings. Swapping the global in tests is the other obvious option, but it hides the dependency and leaks between tests. A constructor parameter keeps it visible and matches how SettingsStore is passed.

I place the new parameter right after settings and before currentId, and parent keeps its default. The header only needs a forward declaration of Prompter. Both Ask calls keep the same text, title, buttons and icons, so users see nothing different. Callers have to change as well. ViewCalendar probably builds a LocationDialog somewhere, and it gets its prompter from context.services.prompter. EditNotesDialog, OccurrenceCommands, ColourButton, TodoListView and EventEditorDialog move to the same pattern, each taking the prompter from whoever owns it.

In this test file, each LocationDialog construction passes the fixture's m_prompter. The fixture needs that member, probably a prompter that records or answers calls without showing anything. The existing tests cover control states, selection of the current id, and the "0" result when weather is off, and they should pass unchanged. A useful later test would run a search that finds nothing and check that the injected prompter received the warning.